When the IFC splitter writes its pieces, a leftover part file or final name that is a link, or a file hard-linked elsewhere, can cause writes and size checks to reach some other file. Each piece should be written to its own fresh file, reported with its real size, and put in place under its final name without touching any link's target.

Today write_batch writes the trailer, calls the writer's close, and only learns success or failure. It then asks fs::file_size on part_path for the byte count, and moves the part with fs::rename. Both the size and the writing depend on what the path names: the writer opens it with fopen "wb", which follows a link and truncates a shared file. Looking the size up by path again after close could also read something other than the file just written. I want the writer to create a fresh file and report the size from its own open handle when it closes. Then write_batch takes that count directly instead of querying the path.

So close returns Result of uint64_t. I use the value for IfcPiece and turn its error into fail. I also reset the writer before checking, as now, so the handle is gone on every path. For the final move I use sys::replace_rename, which needs sys/fs.h. It replaces the entry under the final name, even when that entry is a link, and never writes into the link's target. I keep a comment there saying so. Tests should put a symlink and a hard link at both the part path and the final name. They should then check that the targets stay unchanged, the pieces land as regular files, and the reported bytes match.